The plug-in processor still passes host MIDI through without running the engine, and its state chunk holds an empty placeholder. The module needs to expose chord parsing, pitch helpers, clip rendering and the preset/state machinery, so that the plug-in can run the real MIDI engine. Hosts also need to save and restore real state, including ".mvx" whole-state and ".map" binding presets.

The module header is an umbrella of includes grouped by layer. The model group ends at MidiFunctions, and the engine groups run from the pads up to MidiProcessor. The plug-in's MorvixAudioProcessor derives straight from juce::AudioProcessor and keeps its own placeholder XmlElement for state. I want it to derive from a mixer processor in the library, so every class that processor depends on has to be reachable through this one header. That means MidiPitchUtils and the chord tokenizer pieces in the model group. In the engine group it means MidiBufferAppender, RenderNote, and ClipWindowIndex, which LoadedClip now builds, and those must come before LoadedClip. It also means a new section at the end for the preset managers and MorvixMixerProcessor, since they sit on top of MidiProcessor.

The order matters because each header relies on the ones above it. For example, ChordTokenizer follows its functions and interval table, and MorvixPresetManager follows MPresetManager. The unity source file that includes the implementation files needs the matching .cpp entries in the same order. RenderNote appears to be header-only, since no .cpp is planned for it. Tests should cover the binary XML chunk layout and confirm that malformed chunks yield nothing. They should also cover the two preset managers saving to and loading from a folder.